The server-copy sources, and the code around them, follow no single layout. Namespace braces sit on the opening line. Many lines run far past the width the rest of the project keeps to. Binary operators start some wrapped lines and end others, and trailing comments are padded into columns by hand. This makes reviews noisy, because each edit reflows whatever the author's editor liked. I want these files laid out the way the project's automatic formatter produces them, so that later changes show only real edits. Nothing about what the code does may change.

The table-copy code works. It reads a table's row count, walks rows through a server cursor, locks the target tables, and inserts in prepared batches of BatchRows rows. None of that is in question. What is wrong is the layout. The namespaces ServerTableCopy, ServerTransfer and ServerTables, and the anonymous namespaces inside them, open their brace on the same line. Calls such as the LOCK TABLE ... IN EXCLUSIVE MODE exec and the m_head construction sit on single lines well past the width used elsewhere. Wrapped expressions put the + at the start of the continuation line. In connectionFailure and countLocalRows that leaves the continuation hanging at an arbitrary indent.

The fix is to run them through the formatter and accept its output. Rewrapping by hand would only bring back the drift I am trying to remove. The formatter's output sets the rules. Namespace braces go on their own line. Long argument lists wrap with their arguments aligned after the open parenthesis, or break after it and indent one level when that will not fit. A chained .arg() moves to its own line under the QStringLiteral. Binary operators end the line, and the continuation aligns with the first operand, as in m_rowMarks and the error text in countLocalRows. The padded trailing comments on ServerColumn collapse to a single space.

I could narrow the pass to the hunks I am touching for some other reason. That would leave the files half in one style and half in the other, so each file should be reformatted whole. I should also leave the test source under the same treatment. Its QVERIFY2 with a long prepare and the SELECT in tableRows are equally over-long, and a partial pass would just move the noise there.

The one spot that needs care is the long French error message in the row conversion path. The formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the macro still yields one literal. The split must keep the space after "être" so that the user-facing text stays "ne peut pas être reprise telle quelle". The same goes for any other literal it splits: the concatenated text must read exactly as before. Lambdas passed to std::any_of in loadTable and the range-for over createTableStatements get rewrapped too. Their bodies and the expressions themselves are untouched.

Beyond these files, other sources in the project probably have the same drift and will want the same pass. I would check them rather than assume they are already clean. The formatter configuration itself must be the one the project settles on, so that anyone rerunning it gets identical output.

As for testing, there is no behaviour to pin down, so nothing new needs writing. The existing suite, including the test that fills every table and compares rows after the move, should build and pass unchanged. That confirms no token moved in a way that alters meaning. A useful extra check is that rerunning the formatter on these files produces no further changes. I should also spot-check that the split message text compiles to exactly the same string as before.